The main window is slow to come up and its tooltips for cut-off text are unreliable. Fitting a label's font tries every point size downward from the maximum, and each try loads a font. Tooltips on the list columns are worked out once, when the rows are filled. They go stale when a list's width or contents change, and they have to guess whether a scroll bar will take room. A tooltip should hold the whole text exactly when that text is cut at the moment the pointer rests on it, and startup should not pay for needless font loads.

Today `fitFont` starts at the requested maximum and steps down one point at a time until the text fits the label width. Each step builds a `QFontMetrics` for a new size, and that loads a font. I can cut most of those steps by estimating first. I measure the text at the label's present size and scale that size by the ratio of label width to text width. The loop then starts at the smaller of that estimate and the cap. The loop still checks each size it tries, so the estimate only picks a start and the final answer is still a fitting size. I guard the estimate with a zero check on the advance, for empty text, and require a positive `pointSize()`, since a pixel-sized font reports -1. In both those cases the loop runs as before.

For the list tooltips, the present approach calls `tipCutRows` after every fill, in `fillColumn`, after loading `game_` and after filling `nastroy_`. It computes room from `contentsRect` minus a scroll-bar guess, and that answer is fixed at fill time. Rather than call it again on every refresh, I am making `tipCutRows` a one-time hookup. It probably installs an event filter on the list's viewport that decides at `QEvent::ToolTip` time, for the item under the pointer, against the real viewport width. So the per-fill calls go away. Instead, `buildControls` calls it once for `game_`, `nastroy_`, `imya_`, `data_` and `ochki_`. `mesto_` holds only short place numbers and needs none. The hookup must be idempotent, so a repeat call should not stack filters.

The test has to send real tooltip help events at an item's centre, on a shown form, and then read the item's tooltip. It should cover a cut row and a fitting row in GAME, NASTROY and IMYA. It should also check the combo box in the dialog the same way, after each change of index.